Reserving a large number of curve keys in RCurveKeyBlocks is slower than it should be. Fresh block memory gets zeroed a second time even when it already arrives zeroed from the system, and big runs fault their pages in one at a time while the keys are written. Large reservations that are then filled should cost less.

Today NextBlockMemory either hands out the rest of the previous block's run or mallocs a new run sized to reach lastNeeded, with the run clamped to grow by index/2 up to kMaxRunBlocks. ReserveBlocks then memsets each block's keys when zeroFill is set and placement-news a Block. For a big reservation, that memset touches every page twice, once to zero it and once when the caller writes keys. I will pass zeroFill into NextBlockMemory and use calloc for new zero-filled runs, since calloc can skip writing on memory that comes fresh from the system. I will report back through a `zeroed` out-parameter, and ReserveBlocks will track zeroedEnd so it only memsets blocks that lie outside a run calloc zeroed during this call. Blocks that reuse the tail of an earlier run still need the memset, because that run may predate the call. I will drop the placement new so that constructing the keys does not write over the zeroed memory. That relies on zero bytes being a valid starting key.

For long runs, at or above kPreparedRunBlocks, I will call platform::PrepareForWriting so the pages are backed in one call. This needs the SystemServices include. Tests should pin down three things. Reserved keys read as zero whether they come from a fresh run, a reused tail, or across several loops. Blocks with zeroFill false are left for the caller to fill. Runs large enough to trigger the prepare path still allocate correctly.